In the router, the two places that store a peer's RouterInfo in the NetDB throw away the result with no explanation. Readers cannot tell whether ignoring a failed store is deliberate or a bug. Document why each ignored result is harmless, matching the comments given to other ignored results across the codebase.

There are two calls in Router that cast netdb.store_router_info to void. The first is in step_pending_accepts, after an inbound NTCP2 handshake finishes, just before add_peer_session. The second is in step_peer_session, when a RouterInfo block arrives on an established session and decodes. Neither call says why the bool can be dropped. The same gap is being closed elsewhere, for lookup queries that cannot be sealed and for CLOSE or RESET packets that cannot be made, so these two calls need the same treatment.

For the accept path, the reasoning I want to record is this. The handshake has already checked the peer's signature. A store that is refused because an equal or newer copy is already held, or because the NetDB is full, gives no reason to refuse the link, so the session is still added. For the in-session block, a RouterInfo that fails verification or is not newer is simply not kept, and the session carries on. I am not changing any behaviour, so nothing needs a new test. The existing tests should still pass unchanged.